When the program is already running and another start hands it packages, the hand-over file holds only one path. Each writer truncates it, and the reader takes only the first line. Several packages at once, or two launches close together, lose paths without any message. A hand-over file that cannot be read is deleted without a word.

Every handed-over path should arrive exactly once and in order. Read failures should be reported and the file left in place. An unreadable settings file must never be overwritten. Only the instance named in the handle file may remove that file.

Today `write_handover_file` opens the hand-over file with truncation and writes a single path. `take_handover_file` reads the first line, strips a trailing `\r`, and removes the file with `std::remove` whether or not anything was read. The tests pin exactly that: three lines go in and only `/in/a.zreg` comes out. So a second launch that wants to pass several packages cannot. Two launches racing each other overwrite each other's path. A read that fails looks the same as an empty file, and the file is deleted anyway.

I want the operation to become append and take-all. `append_handover_files` adds each path followed by `\r\n` to whatever is already there. `take_handover_files` reads every line, unlinks the file, and then returns the non-empty lines in order, with `\r\n` or plain `\n` endings. A missing file gives an empty list. A file that opens but cannot be read throws `std::runtime_error` and is not removed. I am choosing an exclusive `flock` on the hand-over file itself over a separate lock file or a rename-and-read scheme, because it leaves nothing extra in the state folder. The catch is that a taker can unlink the name while an appender waits for the lock, and the appender would then write into an orphaned inode. So after locking I check `st_nlink` with `fstat`, and if the link count is zero I open the name again. The appender fsyncs, so a taker that follows finds the data.

The tests have to pin several things. The mixed-ending file with an empty line and a Cyrillic path must read back byte for byte after appending, and must come out as four paths. Then the file must be gone, and a second take must return empty. The concurrent test runs four writers of fifty paths each against a taker that loops until all writers have joined, followed by one last take. Every path must be counted exactly once, which catches both lost and duplicated lines. For the unreadable case I make `.files` a folder with a file inside. Opening it read-only succeeds but reading fails, so the test expects a throw and checks that the inner file still exists.

The same attitude applies to the settings file. If `talvex2.ini` exists but cannot be read, rewriting it from defaults would silently drop the folders and limits stored in it. So `save_settings` and `IniSection::write` should return false and leave the file untouched. I test two cases: a symlink to itself, and a regular file without read permission. The permission case is skipped under root, since root reads anything. For the regular file I restore permissions and compare the contents. I still need to check how the ini code reads an existing file now. It probably treats a failed read as an empty file, and that is the part to change.

The handle file gets `remove_own_handle_file`, which unlinks only when the stored handle matches the caller's. That stops a closing instance from deleting the handle written by a newer one. The test writes 4321, tries to remove it as 1234, and expects the file to remain. Removing it as 4321 must delete it.

Elsewhere, the main form's constructor has to take a vector of command-line packages instead of one string. Its callers and the code that reads the hand-over file need updating to process every path. Since taking can now throw, those callers should route the error to `report_problem`. While quitting, that function should only print to stderr and not open a message box, because a logout does not wait for anyone to read it.